An EMS iMelody ringtone that does not fit in one SMS is refused today with a "too long for an EMS iMelody" error, so longer tunes such as Twinkle cannot be sent at all. Such a melody should instead go out in several concatenated EMS messages. Only a melody that needs more than three parts should be refused, with a clear message, and it must never be cut short.

Today Render for kModeEmsIMelody compares the notes the library wrote with the melody's note count. If fewer were written, it sets the kResEmsTooLong error and clears the data. The CLI test pins that refusal for Twinkle.rtx. The cause is that the library's iMelody text stops where one SMS is full. Sending that truncated text as a single message would drop notes. Concatenation fits the EMS format better: the first part carries the concatenation element (0x00), the user prompt indicator (0x13) and a user defined sound (0x0C), and every later part carries the concatenation element and a sound. Render hands the melody's objects over joined as one byte string. MakeMessageParts spots that object list and sends it through MakeEmsParts, one object per part, and refuses anything over kMaxRingtoneParts. I'm moving the septet fill from MakeEmsIMelodyData into a shared helper so each part's 7-bit user data gets the same carriage-return padding. ImelodyNoteCount has to search for "\nMELODY:" so that a title containing "MELODY:" is not counted as the melody.

The test has to pin several things. Twinkle.rtx must now succeed with exactly three parts. The IEI order must be 00,13,0C in the first part and 00,0C in each later part. A generated 100-note tune must be refused with "a ringtone is sent in at most 3" and print no output lines. The short six-note single-PDU case must stay as it is.